When the TXT rendition of an NF-e is generated, several records come out empty or go missing, mostly in versions 3.10 and 4.00. Affected are the referenced documents, the authorised parties, fuel, interstate ICMS, returned goods, payment, export, purchase and sugar cane. Seals are also mishandled in those versions, and so is the weapons record in 1.10 and 2.00. Each record in the layout table should carry the id under which the writer emits the matching XML group or lone field, so that every group written yields its records. That way the TXT output holds the same data as the XML.

The layout table gives each record a version mask, a layout id, a record name and its field names. The generator starts a new record for every layout line whose id matches the id passed to DefinirIDNivel. Fields written afterwards fill the first free placeholder of their name, and records with nothing written are dropped. So a record is produced only if its id is one the writer really uses. Many rows use the TXT record name as their id: "BA", "BA03", "LA", "LA07", "NA", "UA", "YA", "ZA", "ZB", "ZC", and "L00" for the weapons record in 1.10/2.00. The writer probably never emits those ids, because it names groups by their XML ids such as B12a, B14, L01, NA01 or YA01. Those records then never open, and their fields fall into whatever record is active or are lost.

The fix is to align the ids, not to rename the groups in the writer. The writer's ids are shared with the XML side and its alerts, and the id never reaches the TXT itself. I'll state that rule in the header comment. The 3.10/4.00 referenced-document records reuse the 1.10/2.00 ids: B12a, B14, B20a and B20j. BA02 also gets refCTe, because in those versions both references share that record. In 2.00, B20d and B20e move under B20a and B20i moves under B12a. This works because one id can open several lines. Only the lines whose fields actually get written survive, so CNPJ lands in B20d, CPF in B20e, and IE in B20a.

The remaining rows follow the same rule. GA02/GA03 move to G50, the authorised-party group, rather than G01, where their CNPJ and CPF would compete with G02/G02a. The 1.10/2.00 weapons record moves to L01. LA moves to L01 and LA07 to L105. NA moves to NA01 and UA to U50. YA moves to YA01 in 3.10 and to YA01a in 4.00. ZA, ZB and ZC move to ZA01, ZB01 and ZC01. The seals record becomes a single X33 row for all versions. The 3.10/4.00 variant keyed on X26 would have let NLacre compete inside the volume's batch.

The 4.00 YA record gains tpIntegra. Without a placeholder for it, a card integration type written by the writer would have nowhere to go. YA still has CNPJ alongside card data, and the first-free-placeholder rule handles that. Field names are matched regardless of letter case, so spellings like TPag and VPag need no change. The file header line also had "<B>" for 3.10/4.00, which was a non-matching id in the same way. It should be "<B01>" everywhere, like the line after it.

One edge case is several lines sharing one id. L01 opens both L and LA in 3.10/4.00, and L and L01 in 1.10/2.00. A weapon and a fuel item write disjoint field names, so only the right record is touched and the other is dropped. The same holds for B12a with refNFe versus refCTe. This depends on the generator's batch and drop behaviour. I need to check that closing a nested group returns fields to the enclosing record, so values written after a nested group are not misplaced.

The test should pin down, per version, the record names in layout order with their ids and the record count. It should also check "NOTA FISCAL (B01)" for 3.10 and the new pairs such as GA02 (G50) and BA03 (B14). A stronger test would generate sample notes and check that every XML group the writer emits with values yields a matching non-empty TXT record. Comparing the parsed XML against the TXT would catch any id that is still misaligned.